When a list cell's editor closes by any key other than Escape, what it stores and what it showed can differ. Over a text that is none of its items, or an item in another case, with blanks, or wrapped in tags, the list can show one text (such as its first item) while the cell keeps its old text. The randomized editor-keys test misses this because its cells rarely hold such texts and lists do not always open with their drop-down. I want the test to check that whatever a list shows as it closes is what the cell ends up holding.

The random sequences in this test check three rules. Every close except Escape stores what the editor showed as it closed. After the user leaves an editor, no key changes that cell. Escape leaves the cell as it was. The (a) checks catch a close where the cell changed to something other than what the editor showed. They do not catch the opposite case, where a list keeps the cell's text untouched but was showing something else. The old behaviour of a list over a text of no item fits that case exactly: it selected the first item, painted it, and then kept the cell's text on close. The screen and the stored value disagreed, and nothing flagged it.

So I am adding rule (d) next to the (a) checks at the point where an edit closes. If the close is not Escape, the editor is a combo, the cell was kept and the shown text was not taken, then the text at close must equal the cell's text from when the editor opened. I compare against StripHTMLTags(Edit.Before) rather than the raw text. A cell holding "<b>REAL</b>" probably shows without its tags, and I do not want that case reported as a false failure. The message starts with "(d)" and names what the list showed and what the cell kept, like the other rules.

The existing cell texts come from OddTexts. Those are mostly far from any list item, and the drop-down opens with the editor only on about half the seeds, so the hard cases come up rarely. Rather than change that test's mix, I am adding a Lists flag to Run and RunSequences. It defaults to false, so the current test and written sequences behave as before. When it is set, the grid always uses SetDropDownAlwaysVisible. Every cell in Order becomes edComboList or edComboEdit at random. Each cell is filled from a new ListTexts table, placed in the same row-major order that I % DataCols and I / DataCols give.

ListTexts aims at the edges that matter. It has "NOSUCHTYPE" as a text of no item, "int16" as a case variant of "INT16", " BOOL" and "REAL " with blanks, a tagged "<b>REAL</b>", the empty string, and number- and date-like texts. It also has real items such as "INT16" and "STRING", where the list should simply select and show the item. With both combo kinds present, the check covers editable combos as well as pure lists, and IsCombo has to accept both.

The new test, ListsOpeningWithTheEditorStoreWhatTheyShow, runs 30 sequences of 24 steps by default. It starts from its own seed, 1420000, so its failures are reported and replayed separately from the general run. It honours CFG_EDITOR_KEYS_SEQUENCES and CFG_EDITOR_KEYS_SEED in the same way. The header comment of the file gains rule (d), so anyone reading a failure knows what it means.

This check only passes if the list editor shows the cell's own text with no item chosen when the text matches no item. The chooser tests elsewhere expect that behaviour, so this work goes together with that change in the combo code. The docs section on editor keys and clicks probably needs a line for rule (d) as well.